The simulated phone's folder listings and the command line's message export each carry their own XML escaper, and the two behave differently. The export version turns line breaks and tabs into references and replaces control characters that XML 1.0 cannot hold, while the folder-listing version escapes only the five markup characters. A file name with a control character in it can therefore make the simulator produce a listing that is not valid XML. Both places should escape text the same way, using the stricter rules. The comma-joined index list is also written out separately in several places and should have one shared form.

The export code has a file-local XmlEscaped. It escapes &, <, >, the double quote and the apostrophe, writes newline, carriage return and tab as numeric references, and replaces any other byte below 0x20 with U+FFFD. The simulator's XmlEscape handles only the five markup characters and passes every other byte through unchanged. Two copies have drifted apart, and the weaker one sits in code that emits x-obex/folder-listing attributes, where an entry name holding a newline or a control byte produces an attribute value that is wrong or cannot be parsed. Joined has a similar problem: it is copied verbatim in this file and in the sms command file.

I'll move the stricter escaper into a shared quorvalen/xml_text.h under the quorvalen namespace, so that both quorvalen::tool and quorvalen::sim can call it. I won't keep sim::XmlEscape as a wrapper. I'll remove its declaration from the folder-listing header and switch FolderListingXml to XmlEscaped. For the join, I'll promote Joined out of this file's anonymous namespace as JoinedIndexes, declare it in the message header, and delete the copy in the sms commands. The sms code also joins message references with it, which is acceptable because the output is the same "1,2,3" format. While I'm in that file, the export's inline choice between standard output and an atomic file becomes WriteLocalFile. That function also reports a short write to standard output, which the inline fwrite ignored.

Tests should check that a folder listing with '\n' or '\t' in a name produces &#10; or &#9;, and that a byte such as 0x01 becomes U+FFFD. They should also confirm that the export output is unchanged for ordinary messages, and that JoinedIndexes returns an empty string for an empty list and "3" for a single index.